When a script assigns an invalid value to the sound system's minDistance or attenuation, the error only says the setting "stays as it was". The script author cannot tell from the message what value is actually in force. The message should also state the value that remains, so the author can see what the sound system is still using without further checks.

Today `SetMinDistance` and `SetAttenuation` call `sounds.SetMinDistance` or `sounds.SetAttenuation`. When that returns false, they pass `Refuse` a wanted-text with "; it stays as it was" glued onto the end. `Refuse` then prints "Error in SoundSystem.%s: it must be %s, not %g." So the fact that the value is kept is hidden inside a text argument, and the kept number is never given. I want a separate reporter for settings, `RefuseSetting`, that takes the kept value as a float. It prints "...: it must be %s, not %g; it stays %g." The wanted-text then goes back to plain "a finite number > 0" or ">= 0".

For the kept value, I read `sounds.GetMinDistance()` or `sounds.GetAttenuation()` after the setter has refused. This relies on a failed setter leaving the stored value alone, which I should confirm, and I need to check those getters exist. I am also changing the general `Refuse` format to "Error in SoundSystem.%s must be %s, not %g.", with the parameter renamed to `what`. Its callers, such as the pitch setters using `kPitchWanted`, probably need their first argument updated so the sentence still reads correctly; I'll look at each one. A test should set an invalid value such as NaN, a negative number or 0 for minDistance. It should check that the error text names the previous value and that the getter still returns that value.